Several recording test suites each define the same small helper: write a sample recording under a name in the fixture's temporary folder, flag a failure if the write does not succeed, and return the path. The header tests, the record-file tests and the bookmark tests all carry their own copy. That repetition makes the suites harder to keep consistent and means a fix in one copy can miss the others. I want this behaviour to live in one shared test-support place, so that each suite's fixture just has a folder it can write sample recordings into. What the tests check should not change.

Today the `RecordFileHdr` fixture holds a `test::CTempFolder folder` and a protected `Write(name, call)`. That helper resolves the name with `folder.File(name)`, calls `samplegen::WriteRecording(path, call)` inside `EXPECT_TRUE`, and returns the path. The `RecordFile` fixture has the same method, and `BookmarkRecordFile` has a one-argument variant that always writes to "User-20160129-134525.qor". The three copies differ only in where they get the file name from.

The cause is simply that no shared helper exists, so every fixture re-derives it. I am moving the helper into a support header next to the existing temp-folder support: a folder type that works as the old temp folder did and also offers `Write(name, call)`. Each fixture then declares that folder and calls `folder.Write(...)` directly. An alternative the code invites is a shared fixture base class with `Write` on it. But the helper only depends on the folder, and tying it to the folder keeps fixtures free to derive from `::testing::Test` as they do now. For the bookmark suite, I keep its one-argument `Write` as a thin wrapper over `folder.Write` with the fixed name, so its test bodies stay as they are.

This file uses more of the folder than `Write`. It calls `folder.File("notes.qor")`, `folder.File("vanished.qor")` and `folder.Path()` when it chmods the directory in the read-only save test. So the new folder type must still expose `File` and `Path` with the same meaning. The file also uses `ReadFileText` and `WriteFileText`. Once I replace the TestFolders include with the new header, I need to confirm those helpers are still reachable. That probably means the new header includes the old one; the bookmark test keeps both includes anyway.

The shared `Write` must keep the old semantics exactly. Failure is an `EXPECT_TRUE`, not an `ASSERT`, so the test continues and still gets a path back. It also overwrites an existing file of the same name. That matters because the header loop rewrites "call.qor" once per version in the same folder. In the record-file suite, `RecordFile` rewrites "a.qor" with a different seed and ignores the return value to check that an already-open path is not re-read. The path returned must also be the same string `folder.File(name)` gives, since tests compare against and chmod that path.

Other users of the temp folder are left alone. A new mail test, for instance, still uses a plain `CTempFolder` and calls `samplegen::WriteRecording` directly where it needs to. So the old folder type and header stay in place rather than being renamed. The record-file suite gets the same edit as this header suite: swap the include, drop the local helper, change the member's type, and prefix the calls with `folder.`.

No new behaviour needs a new test. The existing suites are the check. Every version still reads back its fields, header writes still touch only header bytes, encrypted headers still need the right passphrase, and a read-only file still cannot be saved. If those pass unchanged through `folder.Write`, the shared helper reproduces what the copies did. If the helper ever failed to write, the `EXPECT_TRUE` inside it would still report the failure, at its own line inside the helper.